The voice pool still carries three per-voice arrays that no render path needs: pan and spread, whose only use is computing the output gains once when a grain starts, and a "last envelope value read" that the reference path writes every vector but nothing reads. Please drop them from the pool and from the render-path test scene, so the pool holds only state the renderers use. The envelope reads in the vector kernels are also barely tested. The test should cover envelope steps near their window limits and reads at the end of the table, and every level must match the reference byte for byte.

Today `carvell_voice_pool` has `voice_pan`, `voice_dist` and `voice_env_value`. `grain_start` copies `p.pan` and `p.dist` into the first two, then passes the same values to `toolkit::pan_gains`, which fills `voice_gain` with gains fixed for the grain's life. After that nothing renders from pan or dist again. `voice_env_value` is written at the end of each chunk in `render_voice_reference` as `env[count - 1]`, and probably in the kernels too. Nothing uses it as input. The render-paths test compares it between reference and fast levels, and that comparison is the only thing that makes it look meaningful. Dead state like this still costs pool memory, still has to be reset, and the fast kernels have to reproduce it exactly.

I will remove all three fields. I considered keeping pan and dist for diagnostics, but the gains already capture what they produced, so keeping them only adds work. Removing them touches several places. The struct declaration loses the pointers. `pool_carve` stops carving their blocks, and `pool_reset` stops zeroing them. `grain_start` no longer stores them. The fault checker's finite-values array shrinks to read position, transp, amp, env inc and env pos. In the reference path, the `env_value` store goes away. `voice_begin` also loses a boolean argument that was passed as `false`. I still need to check that every caller and every kernel instantiation, including the new NEON build, agrees on that signature. In the test, the `scene` struct drops the `pan`, `dist` and `env_value` vectors and the assignments to `pool.voice_pan`, `pool.voice_dist` and `pool.voice_env_value`. The `env_value` byte comparison is removed too. The remaining comparisons of offset, read_pos, env_pos, busy flags and the bitmask words stay as they are.

The second part matters more. The fast paths are now one kernel compiled for SSE2, AVX2, AVX-512 and NEON, and `render` now dispatches to kernels on aarch64 as well as x86-64. The kernels read the envelope through windows sized for roughly 2 frames per sample. The existing voice mix exercises speeds around the ring-read window limits, clamped and backward envelope reads, and NaN in the envelope. It does not exercise envelope increments straddling the envelope window, or reads that run into the last frames of the table. I am adding five voices, ids 28 to 32, with different read positions. Each is probed by its envelope position and increment. One goes backward at -0.3 from 400.5. One steps at 1.97 and one at -1.99, so both directions sit just under the limit. One steps at 2.5, beyond it. One starts at 495.7 with a 0.05 step to reach the last frames. The header comment should describe this new coverage.

The edge cases are the fractional positions, the backward step just above -2, and the step past the window, where a kernel probably has to fall back or clamp. If that fallback rounds differently from the reference, the test catches it at the byte level. Ids 28 to 32 fall between the existing 27 and 63, so they also add busy voices in the first bitmask word without removing the gaps the mix already tests.

What the test must pin down stays the same: at every SIMD level, including NEON on arm64, the output buffers and all remaining pool state match the reference exactly, for each of these envelope cases.